The chart's context menu offers to save the picture, save the data and mark the step-response characteristics, but there is no way to see the loop's frequency response or its gain and phase margins. That is often the first thing wanted when judging stability. The menu should get an entry that opens a separate window with the Bode diagram and margins of the calculation now plotted. The entry should be unavailable before anything is calculated. The window should follow later successful calculations while it is open, leave the main window's size and chart untouched, and come back up to date when reopened.

Right now the form builds three actions on Chart1: SavePlotAction, SaveDataAction and the checkable ShowCharacteristicsAction. It shows them through Qt::ActionsContextMenu. The two save actions start disabled and PlotResponse enables them once a curve is drawn. A failing calculation never reaches PlotResponse, so the plot and the stored plotted_t_/plotted_h_ stay as they were. Nothing computes the loop's frequency response for the user. The analysis layer probably already has the pieces, since a Bode computation over the controller would live in analysis/frequency_response.h.

I'll add a fourth action, "Показать частотные характеристики", disabled at construction just like the save actions and connected through ConnectGuarded to a ShowBodeClick handler. In PlotResponse I compute analysis::Bode(*_Controller) into an optional member and enable the action. That member represents the calculation on screen. Because a failed click never reaches PlotResponse, it keeps the last completed result, with no extra bookkeeping. ShowBodeClick returns early if nothing is stored. Otherwise it creates the window the first time, loads the data and then shows, raises and activates it.

I want a separate window with the form as its parent, not a panel inside the form, because the form's fixed layout (the test expects 794×572) and Chart1's geometry must not move. The window is created lazily and reused, so reopening keeps one instance. A dialog built fresh on every click would lose that and pile up windows. For updating, I push new data only when the window is visible. A closed window keeps its old content until it is shown again, and ShowBodeClick refreshes it with the latest calculation at that point. That way I avoid redrawing a hidden window on every calculation.

The edge cases are these. Clicking before any calculation must do nothing and leave BodeWindow() null; the handler is public, so the test can call it directly even though the action is disabled. A failing calculation must leave the diagram unchanged and still show its error message. The decimal separator from settings has to reach the margins text, which is why it shows "65,0249°". The header needs the include for the analysis type, a forward declaration of TBodeWindow, the accessor and the members. The test file needs the include for the window.

The existing menu test should check the fourth action's text, that it is disabled at first, and that it is enabled after CalcPlot. A new test should open the window and check that it is a top-level window whose parent is the form, and that the form's size and chart geometry are unchanged. It should then check the margins text: infinite gain margin for the default parameters, a finite 1,23832 after changing Edit3, the same text after an Edit2 value that fails, stale text after closing and recalculating, and the same window object up to date after triggering the action again.